The test for a log growing past the compaction threshold gives the engine a compaction listener that captures a local mutex and report vector by reference. The compactor thread can still call that listener while the engine is closing, after the test frame has unwound, and it then touches freed stack memory. The test should stay correct however late the callback fires.

Right now the LogPastTheThresholdCompactsOnItsOwn test declares `mu` and `reports` on the stack and passes a lambda capturing `[&]` to `set_compaction_listener`. The compactor runs on its own thread, and it can probably invoke the listener during engine shutdown. If that happens after the test body returns, the lambda locks a destroyed mutex and pushes into a destroyed vector. That is a use-after-scope, and it would show up as a flaky crash or a sanitizer report instead of a clean pass.

I don't want to rely on clearing the listener or joining the compactor before the frame ends, because that assumes shutdown ordering I haven't checked. The simpler fix is to move the state into a small struct held by `std::shared_ptr`, which the lambda captures by value, so the state lives as long as the callback does. I'll keep local references named `mu` and `reports` so the rest of the test body stays unchanged, and I'll add the `<memory>` include. The assertions should stay the same: at least one report still arrives without anyone explicitly requesting a compaction.